The disk archive cannot be tested for its failure paths. When opening, writing, syncing, closing or renaming a file fails on a real disk, nothing lets a test provoke that failure, so the error handling goes unchecked. Tests should be able to make chosen file operations fail on demand.

Right now `ArchivioDisco` takes only a folder path and probably calls the filesystem directly wherever it touches files. The only way to see a failed write, sync or rename is to break a real disk, so those branches have no coverage. I am giving the archive an `OperazioniFile&` that defaults to `operazioni_di_sistema()`. Existing callers that pass just the folder keep compiling. A test passes its own implementation that fails on cue. I store a pointer, not a reference member, so the class stays assignable. The comment warns that the object must outlive the archive, because the archive does not own it.

I also pull the write of the temporary file into a private `scrivi_temporaneo` that returns an `std::error_code`. That gives open, write, sync and close one place to report an error before the rename happens. The source file still needs to route `esiste`, `leggi` and the writing path through `operazioni_`, and I need to check it for leftover direct calls. Tests should pin down each failure in turn. A failing `rinomina` must leave the old file intact. A failing `scrivi` or `sincronizza` must still close the handle, and the temporary file should probably be removed.